The test helper that builds colliding identities can only make 24-byte ones that differ in their first eight bytes. That no longer covers the identity check well, because duplicates are now found by sorting, eight bytes at a time. We need identities that all begin with the same bytes, both crafted to share one 64-bit hash and ordinary, so tests and benchmarks can show the check stays correct and fast when nothing can be decided from the first bytes. Existing callers must keep getting exactly the identities they get today.

Today crafted_identities builds each identity from a printable numbered word ("id-00000" on), a solving word, and the tail "-segment". It starts the state at 24 * kMul, which probably means identity_hash seeds with the length. It then mixes in the numbered word with h = (h ^ word) * kMul; h ^= h >> 32. Both steps can be inverted, so h ^ kBeforeSecond is the one second word that brings the state to kState. The shared tail then gives every identity the same hash. With crafted false, rng() supplies that word, which gives ordinary identities of the same shape.

The duplicate check now sorts by chunk. A group that agrees on one chunk is sorted again by the next, so the cost grows with the prefix identities share. These identities differ within their first eight bytes, so that deeper path never runs. I'll add an optional prefix parameter that defaults to empty. The head becomes prefix plus the numbered word. The seed becomes (head.size() + 16) * kMul, and the state is folded over every eight-byte word of the head. The solving word still cancels whatever state that leaves. With an empty prefix, head.size() + 16 is 24 and the loop runs once over the same word, so current callers see no change. The prefix has to be whole words of eight bytes. If it isn't, the loop would skip the partial bytes at the end and the solving word would not line up. I'll state that in the comment rather than pad the prefix.

Other code needs to follow. The validation test should gain a crafted case with a 16-byte prefix such as "shared-prefix-16" and expect the same messages as before. The benchmark should gain shared-prefix variants of fits and checks. It already checks that every crafted identity hashes to the first one's value, and that check is what should confirm the prefix folding is right.